Scripts with tight loops run slower than they should in the fast-expression mode. Each pass of a `for` loop reads its header again just to find where the body starts. A `for` step such as `i = i + 1` is evaluated into a value that is then thrown away. An `if` without an `else` goes back through the general path every time its condition is false, even after it has already learned where it ends. These loops should run faster while producing the same results, errors and step counts as today.

In `ExecuteBlock` the fast path indexes `stmtAt_[pos_]` twice: once to see whether the statement is still `Unknown`, and again after `CompileStatement`. The `If` case then indexes it a third time to get a mutable `ifStmt`. When the condition is false and `falseEnd` is already cached, the code jumps to `falseEnd`/`falseCur` and falls out of the branch into the shared tail. That tail probably re-checks `AtEnd()` and `block` before it continues. In `ExecuteFor`, `SkipHeader()` runs on every iteration, although the step position and the header's end never change within one loop. The step itself goes through `EvalExpression`.

I'll fetch the compiled statement once through a pointer and re-fetch it only in the unlikely case that it has just been compiled, since compiling may grow `stmtAt_`. `ifStmt` can then be the same element as `n`. For the cached false path I'll record `falseAtEnd` from `AtEnd()` the first time the missing `else` is discovered. Later passes can then return or continue directly. This holds only while the text stays the same, and compiled statements are presumably dropped by `ForgetStatements` when a new text arrives; that still needs a look. The decision must mirror the tail exactly: return when not in a `block` or when at the end, otherwise continue.

For `for`, I'll keep the header end in locals of `ExecuteFor`, keyed on the step position. Using locals rather than members means each call, and each new text, reads the header afresh. The first pass still runs `SkipHeader`, so its errors still surface at the same moment. The step goes through the new `EvalDiscarded`, which runs an `AssignVarJoin` straight into its variable and falls back to `EvalExpression` otherwise. It must honour the same `MaxNesting` limit. I need to check that nothing reads `value` after the step, since it no longer holds the step's result in that case.

Tests should cover several cases. Nested and repeated `for` loops should give the same results with both simple and complex steps. An `if` without an `else` should be exercised both as the last statement of a block and in the middle of one, and outside a block. Its condition should be false several times, so that the cached path is taken. `StepLimit` counts and error lines should match the slow mode. Running two different texts on one interpreter should show no stale positions.